At startup the game unpacks its bundled files into the shared temporary folder, where another user of the machine could already have put files under the same names. These files should go into a folder only this user can use, and settings saved by earlier starts should keep working.

RunStartup currently gets tempPath from GetTempDir and passes it to ExtractAllResources, ReadSettings and StartupBackground. Because that folder is shared, any file already sitting there under a carried file's name would be read as ours. I am switching RunStartup to CarriedFilesFolder. That function prefers a zarvel folder inside XDG_RUNTIME_DIR when the runtime folder is this user's and closed to others. Otherwise it uses a zarvel-uid folder in the temp dir. If that name belongs to someone else, it reuses a private zarvel-uid-* folder made by an earlier start, or creates a new one with mkdtemp. The same switch is needed in the other callers: the tool's main and the test fixture. I also pass StartupBackground a wait, kStartupPictureWaitMs, which is probably how long startup waits for the picture.

Settings from earlier starts may still name /tmp/ or the old temp folder. CarriedFileNow probably maps those stored paths onto the new folder, and this still needs checking against ReadSettings. CarriedFilesFolder can return an empty string when no private folder can be made, so callers need to cope with that. Tests should pin down several things. The runtime choice should give mode 0700. A runtime folder opened to 0755 should be refused. The stored Background value should equal CarriedFilesFolder() plus the file name.